When the plug-in asks for frames by message, the application cannot serve it. The application's frame request answers "unimplemented" whenever the block's frames-by-message word is set, and its request to toggle the host's video preview always fails the same way. The 32-bit build works only by message, so this route has to exist. The 64-bit build should keep asking through the block by default, but it should take the message route when the environment variable VELMORA_FRAMES_BY_MESSAGE is "1" at the start of an exchange. Preview toggling should also reach the host.

Today the plug-in side of `UIH_InvokeUIServer` always writes 0 into `requestsByMessage`, so the application's `UICommRequestFrame` never leaves the block path. If the word were set, it would return `kQVErrUnimplemented`. `UICommToggleVideoPreview` returns that status whenever there is a block and a host serial. The back-off wait in `UIH_BackOffStep` is a plain `sleep_for`, so nothing could serve incoming events during a wait even if handlers existed.

The message route needs both ends. On the application side, an event of class 'VLae' with id 'VLgf' or 'VLtp' carries the whole block as its direct descriptor, in the plug-in's byte order, without a copy. A reply that is not exactly one frame of the block's geometry counts as no frame. On the plug-in side I declare handlers for 'VLgf', 'VLtp' and 'VLcm', with the exchange as their refcon. I also declare a dispose callback, `VLCB_DisposeFunc`, that releases the frame bytes once the reply is written. Finally I declare install and remove functions, and gate the route on `UIH_FramesByMessage()`. An environment variable checked when an exchange starts keeps the block path as the 64-bit default. It also lets the old route be exercised without a separate build. A compile-time switch alone would not allow that.

The handlers have several edge cases. They must answer only the exchange's own application. A carried block whose frame geometry or timing differs from the exchange's is refused with `kQVErrParam` rather than answered with a wrong-sized frame. Each event carries 86,564 to 86,568 bytes, so the size check has to accept that range. Removal drops 'VLgf' and 'VLtp' but leaves 'VLcm' answering 0, probably so that a late colour-manage event still gets a harmless reply. In `UIH_InvokeUIServer` the handlers must come off on the early return when the launch fails, as well as at the normal end.

Other pieces follow from this. `UIH_BackOffStep` has to serve the route while it waits, sleeping only when no route is open, and it has to run a pending bring-to-front. For the bring-to-front, I declare `TimerDoSetFrontTask`, which fronts an already-running application 100 ms after `UIH_InvokeUIServerNoWait` returns. I also declare `UIH_WaitForUIServer`, which serves events but no chunks until the state is 2 or 4 or the application ends. `UIH_LetOtherAppRun` pumps for a number of ticks. The application's idle procedure `UICommAEIdleProc` looks again every 50 ticks and never gives up before the time-out, which is 10 seconds for frame requests.

Tests should pin down several behaviours. A frame comes back byte-identical, including when the block is swapped. A mismatched geometry is refused. An event from another process is not answered. A reply of the wrong length yields an empty buffer with `kQVNoErr`. With the variable unset, the block path stays the only one used. After an exchange ends, or after a failed launch, 'VLgf' is no longer installed but 'VLcm' still answers 0.